The fast-selection SQL builder (GetQuerySQL) collapses runs of blanks in a statement. Nothing checks that blanks and tabs inside a quoted string literal, a double-quoted name or a substituted parameter value are kept exactly. Those characters are part of the data, and changing them alters what the query matches. A test should pin this down.

The existing test in TheStatementHasValuesInPlaceAndNoOrderBy only checks plain substitution of parameters, with one escaped apostrophe in O'Brien. Its expected text shows that the statement is normalised: the parameters are inlined and the layout is reshaped. But no case has doubled blanks, so nothing shows whether that normalisation stops at quotes. A naive collapse of whitespace would quietly turn "My  T" into "My T". It would do the same to a literal like 'a''  b\tc' or to a Cyrillic value with several blanks, and the query would then match different rows.

I am adding a second card whose statement has each of these cases. It has a doubled blank after SELECT and another before AND, both of which should collapse. It has a quoted table name with two blanks. It has a literal that holds an escaped quote, doubled blanks and a tab. The parameter value is multibyte UTF-8 text with runs of blanks. The expected string collapses only the blanks outside quotes and keeps everything inside them byte for byte. The escaped '' must not end the literal early. Whether the builder already scans quotes correctly still needs a look.